The updater facility no longer builds now that a facility's commands are kept as an ordered list of named entries instead of a keyed map. Its "check" and "download_and_install" commands need to register under the new shape and behave exactly as before.

Today `updater_facility` fills `f.commands` by keyed assignment, `f.commands["check"] = ...` and the same for "download_and_install". `register_facility` in the app now walks each entry's `name` and `body` and files the body under "plugin:" + facility name + "|" + name. `process_facility` already builds its single "restart" entry with brace initialisation. The map subscript no longer applies here, so this file has to change too. The simplest fit is to append each command as a {name, body} pair and leave both lambda bodies untouched, including the shared `settings` capture and the timeout and rid argument handling. A whole-aggregate brace initialiser would also work, but these bodies are long, so pushing entries one at a time reads better.

One nuance is that a list does not reject duplicate names the way map keys collapse them. `register_facility` assigns into `commands_`, so a repeated name would probably be overwritten silently. Here the two names differ, so that is fine. A test should check that both "plugin:updater|check" and "plugin:updater|download_and_install" resolve after registration and that they still run the same updater paths.